When a profile upload with a CV is in flight and the user signs out and into another account before the CV has been read, the upload can go out under the new account's credentials. The first account's CV and profile would then land on the wrong account. An upload that started under one sign-in should never be sent with a later one. It should end with a failure instead, so the caller can decide whether to retry under the new account.

uploadProfile reads the CV file off the main thread, probably on the global QThreadPool, and only builds and sends the POST to /api/device/profile once that read finishes. As far as I can tell, the token is taken from the current settings at send time and not at the moment the upload was requested. A sign-in change during the read goes unnoticed, and the request carries whatever token is stored by then. I want the upload tied to the credentials it started with. When tamblixAPIKeyDidChange is posted before the request goes out, the upload should fail through its completion and send nothing. Comparing token strings at send time is the obvious alternative, but it misses a sign-out followed by a sign-in that happens to restore the same token. Reacting to the notification is closer to what "the account changed" means. The notification subscription has to be dropped once the upload completes either way.

The test has to force the race deterministically. I occupy every thread in the global pool with tasks blocked on a semaphore, so the CV read cannot start. Then I start the upload, sign in as another account, post the key-change notification, and release the threads. The test should pin two things. The completion reports a failure. After a short spin, no POST to the profile endpoint has reached the fake server, which catches a late send that arrives after the completion has already fired.